When the chart draws the most samples it allows and the length asked falls among them, the figures for that last entry have no room, so its charges and cheapest pick can be lost or written past the end. Every length the chart holds should get its figures.

Lengths keeps its halves_ in an array of MostSamples + 1, one slot for each evenly spaced sample plus the length asked, which is placed among them. Figures sizes its per-entry storage with MostSamples alone: the charges_ row for each ranking entry and cheapest_. When Lengths is full, Figures probably indexes position MostSamples, one past the end of both arrays. The 30-minute scale, drawn second by second, looks like it reaches the full count, so this is probably an ordinary case, not a rare one.

I will give the count one name, MostLengths, with a comment saying it covers the samples and the length asked. I will use it for halves_, charges_ and cheapest_ alike. Writing MostSamples + 1 in each place would also work, but the sizes drifted apart once already. Capping the samples at MostSamples - 1 instead would quietly drop a sample. The arrays grow by one column per ranking entry, which the in-place storage can carry. I still need to check that Figures' loops are bounded by samples_ and not by MostSamples. A test should fill all samples, set an asked length that is off the sample grid, and check that its charges and cheapest entry come out correct, ideally in a build with bounds checks.